The exported library classes also push their private helper member functions into the shared library's dynamic symbol table. Examples are TCipher's CodeBlockMode, CodeByteMode, MacBlock and CodeTail. Nothing outside the library can call these helpers, yet they bloat the export list and lock internal signatures into the ABI. Only the public and protected surface should be exported.

TCipher is declared BRINDEL_EXPORT, so every member gets default visibility, private ones included. That means CheckInitialized, CodeBlockMode, CodeByteMode, MacBlock and CodeTail all end up as dynamic symbols. Private members can only be reached by the class itself and its friends. I expect none of those live outside the library, but I need to confirm that no test binary or friend compiled separately calls them. If none do, the helpers don't belong in the exported interface. Changing their parameters today can look like an ABI break even though no client could ever use them.

I could switch to a -fvisibility setting for the whole library, but BRINDEL_EXPORT on the class would still give its private members default visibility. Moving the helpers to file-static functions would instead require restructuring code that uses members like FFlags. So I'll mark each private member function BRINDEL_HIDDEN. I'm assuming that macro expands to the hidden visibility attribute where it is supported and to nothing elsewhere. I'll do the same in the other exported classes, including the templates Updating and Atomically.

A test should check the exported symbol list: these names must be absent, and the public methods must still be present.